Reading a compressed volume is slow. Each zlib-compressed block goes through the general extraction path, and that path costs about three times what zlib's own decoder would. Block reads should get faster. Results must not change in any way: every block should yield exactly the bytes it yields today, and every damaged or unusual block should fail with the same error code and message as it does now.

Today the volume file's block decode calls Extract with the block's stored bytes and its plain length as the bound. Extract resets the CryptoPP::Inflator and runs IterExtract. That extracter exists to continue units across calls, so it keeps state, and a volume block never needs that. For a whole unit with a known bound, zlib's inflate can decode straight into a buffer reserved to that bound. I'll add an ExtractWhole entry on CCompAlgm and forward-declare a CZlibInflater class that CCompAlgm owns through a unique_ptr. The inflater is created on the first call and reset on each use after that.

The real danger is divergence. I only accept zlib's output when all input is consumed and zlib either returns Z_STREAM_END or sits at a block boundary with nothing held back. The result must also fit within maxPlain. In every other case, including no bound, gzip, or damage, I fall back to Extract, so failures match the library's. Tests should compare ExtractWhole against Extract, output and exception both, for both ids. Cases to cover: stored blocks at, above and below the bound, and with no bound. Damaged input: a header alone, a bad complement, a truncated block, a wrong Adler-32, trailing bytes, a begun final block, a preset dictionary, and a corrupted compressed block. Also a gzip member.